Front ends built on the C API can list a score's warnings, but they cannot tell which warnings quarvelcd prints by default and which it prints only on request. So they cannot show the same set the program shows. The C API should answer this for any warning name.

Today the C API gives a score's warnings with their names through quarvel_score_warning_count and quarvel_score_warning. The header comment lists some warnings with "(default)" beside them. Nothing lets a caller ask whether a given warning is on by default, so a front end would have to copy that knowledge. The catalogue already holds it: warningNamed turns a name into a kind, and warningInfo(kind).onByDefault gives the flag. I'll add a small function keyed by name, not by score or warning index, because the flag belongs to the warning kind and not to any one score. It returns 1 or 0, QUARVEL_ENOTFOUND for an unknown name, and QUARVEL_EINVAL for NULL, in line with the other error codes.

The header needs the declaration and a comment. In the C API test I'll loop over warningCatalogue() so every entry matches its onByDefault flag. I'll pin two known names: tie-across-bar off, repeated-note on. I'll also check an unknown name and nullptr.